The Lzrw1 tests pin exact encoder bytes for some known inputs, but not at the edges of the format. Nothing checks that a match of the longest length, a match of exactly the shortest length and the shortest run are each coded as a reference or a run, rather than left as literals or cut off by one. Packing a folder instead of a file is also untested. We want these cases covered: the packed bytes must be fixed and must read back, and a folder must fail with the usual size message and leave no output behind.

The existing `EncoderOutputForKnownInputs` test compares `Tlzrw1::pack` against exact containers, and `EverythingPackedReadsBackWithBothDecoders` round-trips mixed data of many sizes. A round trip cannot catch an encoder that misses a match on a boundary, though. If it treats a three-byte match or a sixteen-byte run as too short, or splits an eighteen-byte match, the output still decodes correctly, just larger. Only exact bytes catch that, so I am writing the blocks out by hand.

For matches I use eighteen letters, the same eighteen again, then "xyz" and "abc". The second copy should become one reference of the longest length, 18 back. The final "abc" is a match of exactly the shortest length, 21 back, and it must be coded as a reference. I check the container against `pack` and also feed it to `referenceUnpack`, so the hand-written block is proven valid by a decoder independent of ours and is not just what our encoder happens to produce. For runs, sixteen 'q' bytes are the shortest run. I pin that container against `pack` and check that `Tlzrw1::unpack` gives back the sixteen bytes.

The folder case belongs in `FailuresLeaveNoOutputAndKeepAnOldOne`, next to the missing-file check. When a folder is packed, I expect "Lzrw1 compression : Failed to obtain the size of : " followed by the folder's path, and `dir.entries()` to stay at zero, so no partial output file is created. I still need to confirm that the size query in the pack path rejects a directory rather than returning some size and then failing later with a different message. If it does not, that path needs a fix alongside the test.